When a GPS, GIS or spreadsheet file cannot be read, the importer reports the reason as fixed English text. These reasons should go through the translation system in the "import" context, like the program's other messages, so users see them in their own language.

Today checkReadable rejects a non-regular file with the plain string "It is not a regular file". The GPX and GPS/GIS readers also build their reasons as std::string. Two of these reasons come up in more than one reader: "It is damaged" followed by GDAL's session details, and "It holds no points". I want each reader to keep its own spelled-out copy of neither. So this file gets two small helpers declared next to GdalSession: one takes the session and gives the damaged message with details() filled into %1, and one gives the no-points message. Each reader calls those instead.

The source strings are Italian and are marked with text::msg in the "import" context. That means cannotRead has to take a text::Message; I should confirm its overloads and every caller. The details() suffix is put in with arg as %1, not glued onto the end, so a translator can move it. A test should check that a FIFO or device path gives the not-regular reason, and that the damaged and no-points reasons come out in English through the translation step.